Several installer registry helpers report success when part of their work failed. Registering an App Paths entry returns 0 as soon as the key exists, even if writing "Path" or the default value failed. Deleting an uninstaller entry returns 0 even when the deletion itself is refused, for example for an entry with sub-keys. Filling in an empty MSI DisplayIcon returns 1 even if the write did not happen. Callers cannot tell that the install is incomplete. These functions should return the real failure code, or 0 for the icon helper, and their documented return values should say so.

Today the header promises little. KX_InstRegistAppPathW/A "returns 0 once the key is created", so a failed write of "Path" or of the default value counts as success. KX_InstDeleteUninstallerW/A documents 0 when there was no entry, 1 for a refused keyName, and otherwise only the code of opening the Uninstall list. A failing delete, such as access denied (5) on an entry that still has sub-keys, therefore comes back as 0. KX_InstMsiProductIconW/A returns 1 once it decides to write, whether or not the write succeeds. The implementations probably discard the status of the value-setting and deleting calls, and the comments describe that behaviour. I need to change both so they agree.

For App Paths, I want both values attempted even when the first write fails. That way a partial failure leaves as much as possible in place, and the caller gets the code of the first failure. The creation error still takes priority, since nothing can be written without the key. Stopping at the first failure would be simpler, but it would leave the entry emptier than it needs to be. For the delete helper, "not found" must still map to 0, because "gone" is the goal. Any other deletion error is passed through as-is. The icon helper keeps its boolean shape, so a failed write becomes 0 rather than an error code. That keeps the existing 1/0 contract for callers that test it as a flag.

While going through these comments, I see that the CountUp description says a value "that is no 4-byte count" becomes 1. The code probably reads into a 4-byte buffer, so only a value longer than 4 bytes fails the read. A shorter value would then be read partially rather than reset. I still need to check that against the implementation before narrowing the wording to "longer than 4 bytes". I am only correcting the description here, not the behaviour.

Besides the header, the W and A implementations of all three functions need their return paths updated, and the A variants must not swallow codes when they convert and forward. Tests should cover several cases. An App Paths key that is read-only for value writes should give a nonzero code, with the second value still attempted. Deleting an entry with a sub-key should return 5. Deleting a missing entry should return 0. A refused keyName should return 1. The icon helper should return 0 when the write is denied.